The yes/no confirmation tests for the "range" and "gpu" prompts each feed in only one deciding key. A prompt that keeps reading past the first y or n, and lets a later key overrule it, would still pass. The tests should check that the first y/Y/n/N keystroke settles the answer and that any keys after it have no effect.

Each entry in kAnswers gives a test name, a prompt kind ("range" or "gpu"), the keys fed in, and the expected result. Today every deciding input ends on its answer key: "y", "N", "x q1\rY" and so on. The ignored-keys cases show that non-answer keys before the answer are skipped, and the end-of-input cases show that running out of input declines. Nothing fixes which answer wins when both appear. A prompt that reads on to the end, or one that only stops at end of input, would pass every current case. Since the deciding key is always last, these tests do not pin down that the first y or n settles it.

I put the opposite answer key right after the deciding one: "yn", "Ny", "x q1\rYn", and so on. If the prompt kept reading, it would flip the result and the test would fail. A lowercase follower covers both cases, because the capital-letter entries already check case handling. The ignored-keys cases keep their leading "x q1\r" so skipping still gets checked along with the first-key rule. The end-of-input cases stay as "x", since there is no answer to follow. I also add a comment above the table explaining the trailing key, so no one trims it later as noise. The test body probably needs no change, but I should check how it feeds input and reads the result.